A Variant cannot be printed to a stream today. Log lines and test-failure messages therefore cannot show which type and value went wrong. We want a readable, type-tagged form such as Long(5), String("a"), Null or an array with its bounds. Printing must never raise, even for values that cannot convert to text.

The header declares the Variant class and its equality operator, but it has no stream output. Tests comparing Variants cannot report what they actually got. I want a free operator<< taking std::ostream. In the header I only need <iosfwd>, so every user of the header does not pull in full iostreams. The source file includes <ostream>. The form is the typeName plus a value. Empty and Null print the bare name. Objects print only their type name and do not go through toString, because that would run the default member and could raise 91. Strings print quoted. Errors print their code. Arrays print their bounds, and the second dimension too when dims() is 2.

Everything else falls back to toString. That call could still throw for some type I haven't thought of, so I wrap it and print "(?)" rather than let a log statement raise. A test should check each branch's exact text, including a two-dimensional array with non-zero lower bounds. It should also check that printing an object does not touch its default member.